Two benchmark files each define their own copy of a fake dialog class that answers every open request with one fixed file. The copies are identical except for the format number they return. Keeping two copies means any change to the dialogs interface has to be made twice. I want a single shared test helper that both benchmarks use, with each benchmark still getting the file and format it gets today.

Today the text-open benchmark has a local `OpenOneFile` that subclasses `UserDialogs`. It answers `ShowMessage` with `kNo`, returns `FileChoice{path_, 2}` from `AskOpenFile`, nothing from `AskSaveFile`, and a null printer. The window benchmark has the same class, except that it returns format index 1. Those hardcoded indices are the only difference, so a shared helper has to take the index as a constructor argument next to the path. That also fits a wider cleanup in the support folder, where helpers like `AwaitText` and `TopoRecords` are being moved out of individual tests.

I'll include `support/OpenOneFile.h` here and construct `test::OpenOneFile dialogs(path, 2)`, so the behaviour matches the old local class. The window benchmarks pass 1 in the same way. The shared header needs to reproduce the other overrides exactly: `kNo` for messages, an empty save choice and a null printer. Otherwise the benchmarks might start taking different code paths in `MainCommands`. There is no new behaviour to test. The check is that both benchmarks still build and still open their file under the same format as before.